Some labels show text that comes from data or from what users type, such as messages, names and paths. When that text happens to look like HTML, for example if it contains angle brackets, Qt renders it as rich text and the user sees mangled or missing characters. This happens in the change-password dialog's message label and in similar labels, status panels and tooltips elsewhere. Such text should always appear exactly as written.

In the change-password dialog, Label5 is created empty with word wrap enabled, and its text is probably filled in later from runtime messages. A QLabel defaults to automatic format detection, so any string that looks like markup is parsed as HTML instead of being shown as written. Label1 and the other static prompts carry fixed literal strings, so they can stay as they are. Rather than calling setTextFormat by hand at each site, I route the label through a shared UserText::plain helper, which probably forces plain text and returns the same pointer. That lets the constructor chain it inline. The same rule then covers the password entry dialog, the status panels, the quiz and tool forms, and tooltips through a matching toolTip helper. Tooltips have no format setting, so they need their own treatment.

Word wrap and the object name have to keep working after wrapping. A test should set Label5 to a string like "<b>x</b>" and check that it shows literally and that textFormat is plain.